The card tests (loss reporting, cancelling a loss, card replacement, two counters on one card) only work against the local SQLite database file. We now also run the suite against a database server. These tests should pass in that mode too, checking the same outcomes. Today they fail there in two ways. Some of their check queries use SQLite-only SQL. The extra connections the tests open always go to the local file, so they never reach the server. The tests should keep working unchanged in the normal file-based run.

Right now the fixture's `elsewhere` helper makes a second `core::Database` and opens it on `core::databasePath()`. It then runs the given SQL through that connection, which stands in for another counter changing data behind the window's back. The `TwoCountersOnOneCard` test likewise lays out a program folder and calls `connectTo(path)` on two `core::TDM1` instances. Both places assume the data lives in a file. When the suite runs in server mode, those connections touch a file the program under test never reads. So the "other counter" writes go nowhere useful, and the two-counter race is never exercised against the real backend.

For `elsewhere`, I'll branch on `testdb::serverMode()`. In server mode I call `openServer(testdb::testServer())`. Otherwise I keep the existing `open(core::databasePath())`. The members tests have the same other-counter pattern in `AMemberGoneSinceLoadingIsReportedNotSaved`, and they need the same branch. I'll keep the branch at each call site instead of changing `core::Database` itself. Production code shouldn't know about test modes.

For `TwoCountersOnOneCard` I'll go through `testdb::connect(first, path)` and `testdb::connect(second, path)` in place of `connectTo` directly. That way the mode decision lives in one test helper. The file case is simple because each test gets a fresh folder. A server, though, is shared across tests. So in server mode I call `testdb::resetServer()` before connecting. Otherwise the inserted 'A01' row, or loss records left by earlier tests, would break the counts this test checks. I'm assuming `testdb::connect` picks file or server from the mode. That needs a look when I use it.

The SQL in the checks needs to be portable. `ifnull` is SQLite/MySQL-specific, and `coalesce` means the same thing on both engines, so I'll switch the loss-record checks to it. The expected strings like "A01/甲/0001/open" and "A01/0001" stay the same. `sum(取消挂失日期 is null)` relies on SQLite treating a boolean as an integer. A stricter server won't sum booleans. I'll write `sum(case when 取消挂失日期 is null then 1 else 0 end)`, which gives the same "1/1" and "1/0" results. String concatenation with `||` and `count(*)` joined to a number should work on both. That depends on the server casting integers on concatenation, so I'll watch that the expected text still matches exactly. Bracketed column names and `false` in the insert go through `core::TDM1::execute`. I'm leaving those alone here and will see whether they are translated elsewhere.

Other suites need related adjustments. The trigger-based failure injection ("create trigger … raise(abort …)") is SQLite syntax. Those tests move to a `testdb::refuse` helper, and on the server the teardown drops both the trigger and its function. Settings tests must allow for the extra section the server mode adds to the ini file. Table-window tests can't rely on `rowid` or on row order. Number formatting also differs between engines: the test expected "85.0" from SQLite but the program displays "85". None of that touches this file beyond what I've described.

What the tests should pin down stays the same on both engines. After a loss report, 口头挂失标志 is -1 and an open loss row exists. Replacement moves points and history to the new card. In the two-counter test, the second counter gets the stated refusal message and leaves the row counts unchanged. Running the suite once in each mode should show identical outcomes.